When the grid scrolls, the record that was current before the move is selected or deselected on its own row, and the current record and range are updated. The handler does this in two places, once when the data link moved by some distance and once when it did not. The two copies are near-identical and already differ slightly, so a fix applied to one can easily miss the other. I want this logic to exist once, with the same observable selection behaviour after either kind of move, so that the next change to it only has to be made in one place.

Today ScrollHandler applies the GoToCell selection bits after a move in both branches. When Distance is nonzero, it takes the current ActiveRecord, moves the data link to that row minus Distance, and applies bit 0x20 (select) or 0x40 (deselect) to the previous record. It restores the row afterwards, including on an exception, and rethrows. Then it applies 0x80 (select current), 0x100 (toggle current) and 0x200 (SelectRange from anchor). The zero-distance branch does the same with old_current_row as the temporary row. It skips the temporary step when old_current_row is -1. The only real difference between the two is which row stands in for "the record that was current before", plus that -1 guard.

So I'll add one private member, ApplySelectionActions(actions, old_row, anchor), declared next to the other helpers in the class. It holds the shared body, and each branch calls it with its own notion of the old row. In the distance branch I pass active_row_ - Distance. active_row_ has just been assigned from data_link_->ActiveRecord(), so it matches the row - Distance the code computes now. In the other branch I pass old_current_row. The helper saves and restores ActiveRecord itself, so callers don't have to handle the try/catch. I'm keeping the bits as plain numbers, as the rest of the handler does. Turning them into named constants would spread the change further than this cleanup needs. The header comment will say which bits the helper covers and that -1 means unknown.

One edge case: the helper checks old_row != -1 in both paths. The distance branch never had that check. If active_row_ - Distance ever came out as exactly -1, the old code would have called SetActiveRecord(-1) and selected whatever that gave. The new code skips the step. I doubt that value is a meaningful record in practice, but it is worth a quick look at how ActiveRecord and Distance relate at the window edges.

Everything after the selection step stays where it is: the 0x400 clear, the PaintEnabled and repaint handling, the more_rows_ update, UpdateVScrollBar and ReshowEditor. Only the selection block moves. The catch-and-rethrow also keeps its meaning, because the helper restores the row before rethrowing, just as both copies did.

Tests should check that after scrolling by a positive and a negative distance with 0x20 or 0x40 set, the previous record's selection changes and the active record is back on the new row. They should check the same for a zero-distance move with a known old row, and that nothing happens to the previous record when the old row is -1. They should also check that 0x80, 0x100 and 0x200 act on the current record and range as before, and that an exception from SelectCurrent leaves the data link on the restored row.